Floor plans read through our compact picture reader ignore the image reader's limit on a picture's memory. A file claiming a huge size gets memory set aside anyway, while pictures whose size or format isn't known beforehand are refused outright. Oversized plans should fail to load; readable ones should load.

Today readCompactPicture asks the QImageReader for size and imageFormat, gives up with an empty image if either is unknown, and otherwise sets aside memory of its own, reading JPEG-like opaque pictures in parts through ClipRect. Because that memory is ours, the reader's allocationLimit never comes into play, so a header claiming a large size costs memory its data may never fill. I work out the picture's bytes from lineBytes times height and compare them with allocationLimit in MiB, treating a limit of zero or less as none. Only when size and format are known and within the limit do I keep my own path.

Otherwise I let reader.read do the work and pass the result to compact. The reader then refuses what is over its limit, and pictures whose size it cannot tell in advance are read rather than dropped. A test should set the limit below a plan's need and check that loadFloorPlan fails for both JPEG, read in parts, and PNG, read whole, then restore the limit and check that the same plan loads at full size.